Reading the input into the symbol array wastes time. The whole buffer is zero-filled before the file's bytes are copied over it, so every input is effectively written twice. For a 16 MiB input that is a 64 MiB memset. Input loading should touch each slot only once and still return the same symbols, followed by the end sentinel.

Right now readInputSymbols builds a vector of int32 sized count + 1. That value-initializes every element to zero. The loop then reads the file in kChunkSize chunks and stores each byte into its slot by index, and finally writes EndSentinel at position count. The zero-fill serves no purpose, because every slot is overwritten afterwards. Since the elements are four bytes and the input bytes are one byte, the wasted fill is four times the input size. I'll reserve count + 1 instead, append each chunk with insert over the first `wanted` bytes, and push_back the sentinel at the end. Reserving up front means there is no reallocation, and a range insert from uint8 to int32 widens each element the same way the indexed copy did. I prefer this to a custom allocator or a unique_ptr<int32[]>, because it keeps the return type and callers unchanged.

The failure paths stay as they are. A short read still fails with the read-past-end error, and an extra byte still fails as a changed input. A test should check that the result has size count + 1, that it matches the file's bytes, and that it ends with EndSentinel. It should cover an empty file, an input that spans several chunks, and one that ends exactly on a chunk boundary.